The error boxes in the print dialogs and the command-line poster route start their German text with a literal "ERROR: " prefix. Examples are the size check, the print failure, the EPS merge failure and the missing printer driver. Users already see these as error dialogs, so the English prefix is noise in an otherwise German interface. Please drop the prefix everywhere. The "no tracks selected for Sammel-TAVO" message should also tell the user what to do: tick "zu Sammel-TAVO" for the tracks in the Vitrinenangabe.

Right now every Dialogs().Error call in the print code passes a first string that begins with "ERROR: ". That covers SizesMessage, PrintFailedMessage, the Sammel-TAVO refusal and failure, the PostScript printer check in RunPrint, and the EPS path and merge failures in RunEpsPrint. The same prefix appears in the EPS open-failure constant and in the btPrintClick handlers of TPrintSelectForm. The messages are already shown as error boxes, which the tests confirm through TMsgKind::Error, so the prefix repeats what the box kind says. I'll strip it from the literal text and leave the box kind alone. I won't strip it at display time in the dialog layer, because that would hide the tests' view of the real strings and add a special case. The texts are duplicated as literals across files, so I'll edit each one. I'll also grep for any remaining "ERROR: " so no message keeps the prefix.

The Sammel-TAVO message gets a second sentence that names the "zu Sammel-TAVO" checkbox in the Vitrinenangabe, in German quotation marks. The CLI route reports the same text on stderr, so its test has to match the new wording. The tests should compare the exact strings: the print-selection size message, the collective-track refusal, the printer-driver message, the EPS merge and path messages, and the two-box sequence for unusable sizes.